The curl-based auto-downloader hardcodes its stall detection: a transfer is dropped after 30 seconds below 1 byte per second. There is also no way to cap connection time or total transfer time. Callers on slow or flaky networks, or ones that need a download to finish within a bound, should be able to tune these limits for the transfers they start. Today's behaviour should remain the default.

Right now CAutoDownload_Curl::Start passes the fixed values 30L and 1L to CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT. It never sets CURLOPT_CONNECTTIMEOUT or CURLOPT_TIMEOUT, so libcurl's own defaults apply there. I want these settings on the downloader object so a caller can set them before Start. The limits go into a small struct held as a member, and a setter and a getter expose it. The struct's defaults are 1 and 30, which keeps existing callers unchanged. I'm using one struct rather than four setters so the group can be passed as a whole. Start reads the struct each time, so a change affects only transfers started afterwards.

A value of 0 for the connect timeout or the total timeout has to mean "leave libcurl's default". So I set those two options only when the value is positive. The fields are long, which matches what curl_easy_setopt expects for these options. A failed setopt still falls into the existing START_FAILED path. Tests should check that the defaults reproduce the old 30-second, 1-byte-per-second stall rule, that zero timeouts leave the options unset, and that limits changed before Start reach that transfer. Any callers that want different limits still need a look.